Starting the player on a wrong folder gives poor feedback. A path that does not exist is not refused up front. A folder with no game just fails somewhere in start-up. A bad `--screenshot` or `--dump-vars` destination only shows up after the whole run. `--help` does not say which keys the game uses. There is no way to see the framework's debug lines. The player's state and error log also have no dependable writable place when the game folder is read-only.

Wanted:

- Clear, early refusals with distinct exit codes.
- The current game's keys listed in `--help`.
- Debug output enabled by `--verbose` or `ZAN_VERBOSE=1`.

Today `ChooseGameFolder` in the anonymous namespace turns the given path into an absolute one and returns it without checking anything. With no argument it returns the current folder when it holds `msg.arc`, else `kDemoGameDir` when that directory exists, else the current folder anyway. Whatever it returns goes straight into `app.LocateGameData`. A typo in the path, or a folder with no game, is only noticed deep in start-up and ends as a plain exit code 1. By then the platform, the window machinery and possibly the audio capture are already set up.

I want the choice itself to carry the verdict. The choice moves into a shared `ChooseGameFolder(given, current, demo)` that returns a `GameFolderChoice` with the folder, a refusal kind and a message. Passing the current folder and the demo folder in, rather than reading them inside, makes it testable without touching the process's working directory. A thin `GameFolderOf` in main keeps the call sites short.

The two refusals are handled at different moments, on purpose.

- **`kNoSuchFolder`** is a command-line mistake. It goes to stderr with exit 2, the same as a bad option, and it is checked before the platform exists so nothing gets created.
- **`kNoGame`** is something a player who double-clicked could hit. It gets a message box, so it has to wait until the platform is up. The message is converted to Shift-JIS with `TryUtf8ToSjis`, falling back to the raw text if that fails. I clear the current platform before returning 1.

Output paths get the same early treatment. `CheckOutputPaths` runs right after option parsing, and for every screenshot and for `--dump-vars` it requires the parent folder to exist and be writable. An empty parent means the current folder. The error names the option as typed. I need `IsWritableFolder`, which requires both write and search access on the directory.

`--help` now computes the game choice too and appends `KeysHelpText` for it. When the choice has no folder it falls back to the demo folder, so help still prints something useful. This has to happen before any refusal is acted on: help must never fail just because the folder is wrong. `KeysHelpText` returns empty when the configuration cannot be read, so that path is harmless.

Verbosity is set once, after help, version and the path check, from `--verbose` or `VerboseByEnvironment`. The environment variable counts as on unless it is unset, empty or "0". The `SoundLog` signature gaining a level suggests the log calls elsewhere need levels, and that probably still needs a look across the callers.

After `LocateGameData` succeeds, the state folder is chosen by `StateFolderFor`, from the choice, whether the game folder is writable, and `DataHome()`. I create it if it differs from the game folder, because the error log is written there from the start, and hand it to `app.Data().SetStateFolder`.

The start-failure exit code now comes from `app.StartFailureStatus()` instead of a fixed 1. I still need to check that it returns a non-zero code for every failure path.

Tests should pin down:

- the verbose truth table for "1", "yes", "0", "" and unset;
- output-path checks for a valid temp folder, a bare filename, a missing folder, a failure in the second of two screenshots, and a path under a regular file;
- help listing `--verbose` and `ZAN_VERBOSE` within the width limit;
- separately, the choice function's three refusal outcomes.